The test peer only works over loopback. That means no test can show that a transport given an interface address joins and sends on that interface alone rather than on any interface. Tests need a peer tied to a chosen second interface. They also need each received datagram to report which interface it arrived on.

Today GroupPeer hard-codes loopback in both directions. It sets IP_MULTICAST_IF to INADDR_LOOPBACK and passes loopback as imr_interface for every group it joins. The comment justifies this by saying the test namespace has no other interface. Datagram records only the destination group, taken from IP_PKTINFO. With a single interface, a transport that ignores its interface part looks exactly like one that honours it.

I'll give the port-and-groups constructor an optional interfaceAddress that defaults to "127.0.0.1". Existing callers then keep loopback behaviour, and the default constructor still delegates unchanged. That one address will set both IP_MULTICAST_IF and each membership. Datagram will gain an interface name, found from ipi_ifindex through if_indextoname. Receive must clear it each time, and it should be left empty if the lookup fails. A test in a private namespace with a veth end should then check two things: a record sent by the transport arrives on that link, and only link traffic is received.